The code in snapshotFrame and in several other files no longer follows the project's usual formatting. It has hand-wrapped lambdas, odd continuation indents, over-long lines and single-line if/else statements. I want the code laid out consistently, in the way the formatter would produce it, so that reviews stay readable and diffs stay small. Behaviour must not change.

In snapshotFrame, the call to platform_.web->takeSnapshot squeezes snapshotWidthPoints() and the opening of the lambda onto one line. The lambda body then hangs at a deep, awkward indent, and the trailing target argument dangles after the closing brace. The other files have the same problem. There are long runScript and asyncAfter calls, and if/else statements on single lines, such as the ones in prepararWriter and handleHeight. There are also misaligned trailing comments on constants. All of this probably comes from hand edits that did not go through the formatter. I am not fixing a logic bug.

I will format the files to match the formatter, not re-wrap them by hand, so that the next run leaves them alone. For takeSnapshot, that means putting each argument on its own line: the width, then the lambda, then target. Nothing semantic changes. The lambda still captures this and the moved then, and a missing image still calls platform_.fail with "snapshot falhou" and returns. Existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.